When a whole tournament is put onto the board at once, for instance when one is opened from a saved file, the main window has to redraw it completely. The names, the tick boxes and the lines must all show exactly as they would if the organiser had reached the same state step by step.

The form's showChange dispatches on BracketBoard::Part and updates one slot caption, one box or one line at a time. A tournament set on the board in one go, through setTournament, probably reports the new parts Everything and DrawRecord, and showChange has no case for either. Nothing would refresh, and the window would keep the old tournament. A draw record has nothing visible, so that case should do nothing. For Everything, I reuse the per-part paths rather than writing a second drawing routine. I replay SlotCaption for every slot, and BoxState and BoxVisible for every box. Then I update Picture1 so that the lines, connectors and champion line repaint from the board.

The test builds a second form and changes its board by hand: progress toggled, several boxes unchecked, one caption set in Japanese and one cleared, a connector hidden, a connector's Y2 moved, and the champion line hidden. It then copies that tournament onto the fixture's board and compares the two Picture1 grabs. The grab covers the names and boxes as well as the lines, so any part left unrefreshed shows up as a difference.